The region spectra reader and the time-resolved reader each read record values and their start times their own way. Each builds its own read pieces and fixes byte order separately, so the two can drift or miss a conversion. Both should share one read that leaves values and times in host order.

Right now `read_spectrum_regions` builds its own piece list. It adds a value piece for each position when npt > 0, and a time piece whenever `time.length` is nonzero. Then it calls `read_pieces`, which releases the GIL once the summed bytes reach `kUnlockedReadBytes`. After that it runs `little_endian_to_host` over the whole spectra buffer and `pieces_to_host` over the times. `read_time_resolved` reaches the same result a different way: `stack_rows` reads the rows with the time pieces behind them, and then it calls `pieces_to_host`. Each caller must remember to convert the times. I want one core call that reads rows with their time pieces through `read_rows` and then converts the times. The binding wrapper should release the GIL the way `read_rows` does, based on the value bytes.

To do this, `stack_rows` splits into an allocator, `empty_stack`, so that `read_time_resolved` can pass its own buffer. The region loop collects `RecordValues` and every time piece, including zero-length ones. `pieces_to_host` already skips those, but I still need to check that `read_rows` copes with them, and with npt of 0. After this, `read_pieces` and the byte_order include are probably unused. Tests should pin down that region spectra and time-resolved spectra come back identical, with values and start times correct, including records whose time is read separately and regions with npt of 0.